Two behaviours of outfield players are hard-wired today. When a team-mate weighs up a pass, an attacker standing even slightly past the offside line counts as offside. Inside his own area, a defender's chance of going to ground with a slide is always cut by the same fixed factor. We want both to follow the match's rule settings. Under full rules, team-mates should sometimes misjudge a man just past the line as level. The share of slides kept inside the area should be configurable per match. This would let the rule sets tune realism instead of everyone getting one fixed behaviour.

At present `offside()` takes no arguments. When the player attacks upwards it returns false if he is below halfway or behind the ball. Otherwise it returns true as soon as his y reaches `offsideLine()`. The downward case mirrors this. `attackValue()` uses that test to apply a -100 penalty, which makes a player just fractionally past the line worthless as a target. The area slide reduction is the constant `kSlideChanceInArea` (0.25). It appears in two places: `slideChanceHere()` returns it as the in-box factor, and `maybeSlide()` multiplies `kSlideChance` by it when `inBox(position, 2, 3, 0.0f)` holds.

I plan to give `offside` a `margin` parameter. When the margin is positive, the comparison moves beyond the line by that amount: `offsideLine() + margin` going up and `offsideLine() - margin` going down. When the margin is zero or less, the comparison stays exactly as it is now. I am gating on `margin > 0.0f` rather than always adding the margin. That way a zero or accidentally negative setting can never make a player look offside when he is onside. The cheap early-outs against halfway and the ball still run first, so the line is still only computed when it is needed. `attackValue()` will pass `match->rules.offsideMisjudge`. Any other callers of `offside` probably have to keep the strict check. That means the declaration needs a default of zero, or each call site needs checking. Actual offside calls by the referee must not pick up the misjudgement.

For the slide, I will drop the constant and read `rules.areaSlideShare` at both sites. Having one source of truth stops the two paths from drifting apart. The rules structure probably doesn't have either field yet. Both fields need adding with defaults: 0.25 for the slide share, so current behaviour holds, and presumably zero misjudgement outside full rules. Whatever sets up the full rule set will need to fill them in. The header's signature for `offside` changes as well.

Tests should cover a few points. With margin 0, an attacker exactly on the line is offside, as before. With a positive margin, a player between the line and line plus margin is treated as onside in both attacking directions, and one past that margin is still offside. A player behind the ball or in his own half is never offside whatever the margin. For slides, a defender inside his own box gets `kSlideChance` times the configured share, and with the default share the result matches the old 0.25 behaviour.